The image-source factory offers two ways to open a file: a full open and a "head only" open that falls back to the full one. The only real factory depends on that fallback, so the second path adds nothing. Opening through the normal call should never read the whole file, and a repeat visit to a photo should not touch the disk again, small thumbnail included.

Today `LMImageSourceFactory` has `createWithFile` plus a virtual `createWithFileHead`, which by default just calls `createWithFile`. The platform factory does not override it, because its mapped file only costs the pages a description reads. So the head variant is a second name for the same thing, and callers must choose between them for no gain. I will drop `createWithFileHead` and move its promise into `createWithFile`: opening costs no whole-file read, and describing reads no more than the head. Every caller and any test factory that overrides the head method still needs a look, since an override left behind no longer compiles. The now-stale comment in the platform factory goes too.

With a single cheap open, `loadStoredSmallThumb` can check the thumbnail cache first. It passes the already-known `rawOrientation` so the cached picture comes back correctly turned. Only on a cache miss, and only if the operation is not cancelled, does it open the file and ask the reader for its embedded thumbnail. A null reader leaves the image null. The platform test should pin down that, after the first visit, both `loadImage` and `loadStoredSmallThumb` succeed with no disk access at all.